The Tab-order check in the tabGoesRound test is harder to read than it should be. It lists the focus ring once, starts from the address box in both directions, and then derives the Shift+Tab expectation by reversing the list and moving one entry to the end. A reader has to work that out to see what order is actually claimed. I want the test to state the ring once, starting at the address box, and to check both Tab and Shift+Tab against that same list with no reshuffling. What the test covers must stay the same.

Right now both passes give focus to cboAddress and press Tab ring.size() times, once per entry, appending each focused widget's accessible name, or its object name when that is empty. Going forward, the ring has to start at "Back" and end at "Address". Going back, the order comes out as "brwWebBrowser" through "Back" and then "Address". So the expected list is the reversed ring with its first entry rotated to the end, and the comment "from the box to the page first" is the only hint of why.

I want the ring in its natural order, beginning with "Address" and ending with "brwWebBrowser". Each pass should start on the widget just before the ring's first entry in that direction. Forward starts from brwWebBrowser, so the first Tab lands on the address box and the last one returns to the page. Backward starts from cboAddress, so the first Shift+Tab goes to the page and the last one comes back to the box. For the backward pass I put each name at the front of seen rather than the end. The list then reads in ring order and one comparison against ring covers both directions. I considered reversing seen after the backward loop, but inserting at the front keeps it in one expression keyed on the modifier. The starting widget is picked the same way; it needs a cast to QWidget because cboAddress and brwWebBrowser have different types.

The per-step frame check on the Image1 band is untouched, so every step still compares against the unframed image. With this change the test no longer calls std::reverse, so whether this file still needs <algorithm> is worth a look.